The group editor's window title is built by gluing a translated "Edit" to a translated kind word. That reads wrong in languages with other word order. German, for example, puts the verb last. Each kind (site, event book, user group) should get a whole, naturally ordered title in every language.

Right now GroupKind returns a short kind word for each item type: "Site", "Event Book" or "User Group". frmListEdit::Update builds the caption by translating "Edit", adding a space, and then translating that word. The order is therefore fixed by the code. No translator can produce "Benutzergruppe bearbeiten" from two separate texts. The fix is to make each kind's caption one translatable text: "Edit Site", "Edit Event Book" and "Edit User Group". The struct field then means the full title rather than a word. I'm renaming it from titleWord to title so any leftover caller that still prepends "Edit" fails to compile instead of showing "Edit Edit Site".

Update then just translates kind.title. The default branch still covers user groups and any unknown type. The translation catalogues need the three new source texts, probably with German entries such as "Objekt bearbeiten". The old "Site" and similar entries may now be unused, which needs a look. A test should set each type in English and German, call Update, and compare windowTitle against the full expected text. I'm applying the same one-text idea to the restore message's "From:"/"To:" pair.